The seed field loses seeds. If a preset or state restore changes the seed while the field has focus, leaving it without typing puts the old seed back. A click that syncs the editor before focus loss is handled can discard a typed seed.

Right now `onFocusLost` always runs `commitSeed`, which parses whatever the field holds and calls `setSeed` if that differs from the processor. While the field has focus, `syncWithProcessor` deliberately leaves it alone. So a seed restored during that time is overwritten by the stale text on blur. The reverse also happens. Focus-lost arrives later through the message queue, but a click such as CLEAR may sync at once. Sync sees no focus and replaces the typed text before it is ever committed.

I'll keep a record of the text the editor itself last put in the field or committed. Blur then commits only when the field differs from that record, meaning the user actually edited it. Sync commits any pending edit before it replaces the text. Every place that sets the text (constructor, randomise, invalid input, sync) must go through one helper, so the record stays accurate. Text that `commitSeed` keeps as typed, such as leading zeros, counts as committed, so it is not re-committed as an edit. Tests should cover two cases: a restore while the field is focused, then blur, keeps the restored seed; and typing then clicking CLEAR applies the typed seed.